Reading a .reg file reports failure differently from every other command. Each command now fails by throwing, and one runner prints the message. The reader instead returns a fault value, and every caller has to remember to check it. Its change callback also returns a flag that can stop reading partway through, which callers have to satisfy on every call. I want a file that cannot be read to fail the way everything else does, with its line number kept so the message can point at it. I also want the callback to be a plain receiver of changes.

Today ReadRegFile picks a Reader for UTF-16, Windows-1252 or UTF-8 and runs it inside a try block. The Reader throws a private Fault struct holding a line and a message when the whole file is unreadable. That happens when the first line is not one of the two headers, and when a UTF-16 file has an odd trailing byte. ReadRegFile catches the Fault, turns it into a RegFileFault and returns it. On success it returns an empty one. The Take callback returns bool. Give stores its negation in stopped_, and the main loop checks stopped_ before reading the next line.

Two things make this awkward now that commands fail by throwing a Failure that the runner prints. First, the fault is a return value that nothing forces anyone to look at. A caller that ignores it goes on as if an unreadable file were empty. Second, the stop flag is probably unused. The test helper's lambda just pushes the change and returns true, so every caller pays for a feature nobody seems to need.

I will have the Reader throw RegFileFault itself, in place of the private Fault, and delete Fault. ReadRegFile then returns void with no try block, and the fault simply propagates. I considered keeping the return value and having each caller rethrow it. That keeps the forgotten-check problem and adds boilerplate at every call site. Throwing the existing public type means callers that care can catch it, and the line number survives in it. I will also make Take return void and drop Give, stopped_ and the stopped_ test in the loop. Key and value lines then call take_ directly. If some caller ever does need to stop early, it can throw out of its callback.

The main edge case is the per-line try in Run that turns Skip into a note. A RegFileFault, or anything a callback throws, must pass through it. I need to confirm it catches only Skip. The odd-byte path still drains every line first so number_ names the last line, and the header fault still reports line 1. Changes and notes delivered before a fault have already reached the callbacks, so a caller that catches the fault still holds them. The "header reg.exe reads further, nothing imported" case stays a note and a plain return, not a fault.

Callers have to change. The test helper wraps the call in try/catch, stores the caught fault in reading.fault, and drops the trailing true from its lambda. The import command probably checks the returned fault today. It should either let the fault propagate or convert it into a Failure whose text starts with AboutFile(file, fault.line), so the printed message points at the file and line. I still need to look at how the runner handles an uncaught RegFileFault.

Tests should pin down a few things. A file with a bad first line yields a fault at line 1 with the header message. A UTF-16 file with an odd byte count yields the fault at the last line number. Changes and notes collected before the fault are still present. A well-formed file produces no fault and every change, with nothing cut short.